The apnoea summary printout shows nonsense pulse rates when the study has no measured beats. If no R-peak pass found a beat, or none has run over the current study's ECG, "Maximum Pulse Rate" prints 0 and "Minimum Pulse Rate" prints 300. After a new study is extracted, the page can also show the previous study's figures. Both rows should show "-" until real extremes exist. Separately, the texts on a printed event strip (time labels, speed legends, captions) should be recorded alongside each printed page's other drawn items, so automated checks can verify them.

Right now `begin` builds the page's `DiagramSurface` from only the canvas and the printer dpi, so nothing it draws goes into any log. `apnoeaPage` copies `MaxPulseRate` and `MinPulseRate` from `f_.events().rPeak()` straight into the page values. Those fields start at 300 for the minimum and 0 for the maximum and keep those values when no beat is found, so the page prints them as if they were measurements. `eventStripPage` calls the viewer's `PrintStripBands`, which draws directly on the canvas and returns nothing. A check of the page therefore cannot see the strip texts.

For the pulse rows, I'm replacing the two ints in `ApnoeaPageValues` with an optional range that the drawer prints as "-" when it is empty. A helper decides validity: it gives none when the maximum is 0 or less, or when the minimum exceeds the maximum. That covers the untouched starting pair of 300 and 0. Because the pair has to mean "not measured" for a fresh study, `NewStudyExtracted` now resets the form's fields to 300 and 0, so stale extremes from the last study don't leak through. A test should pin down that rows 17 and 18 read "-" with no beats and show the numbers when a pass has measured some.

For the strip texts, I'm not routing the viewer's strip printer through the diagram surface, since it is viewer code that works on a raw canvas. Instead it returns the texts it printed. `eventStripPage` then appends each one to the surface's log as a `DrawnItem` of kind Text, with `from` and `to` both set to the text's position. If the surface has no log, it does nothing. The surface now gets the page log from the print jobs, and the recording print jobs carry a per-page log entry. The other `PrintStripBands` call still discards its result, which probably deserves a look. A test should check that an event strip page's log holds the strip's labels.